Reading a picture file trusts whatever the file says. A damaged, truncated or hostile BMP or TIFF can claim a huge size, a palette far past its end, or pixels it does not hold. Today that can exhaust memory or read outside the buffer, and the merge dialog's preview can fail on it. Reading should refuse such files early, say why, and let callers fall back. This matters because preview pictures can be left damaged by another session, a failed export or a full disk.

Today ReadImage slurps the file and picks a decoder. ReadTiff takes width and height from the tags and allocates w*h words before libtiff has read any pixel, so a small TIFF claiming 16000 x 16000 costs that whole buffer up front. ReadBmp checks the pixel rows against the file size but not the 1-bit palette offset, which comes from the header and can point far past the end of the buffer. A failure just returns null, with no reason. I am moving reading into its own file. In the header, ImageLimits carries a pixel cap, a side cap of 32767 (cairo's largest surface) and a cap on any single libtiff block. The caps are enforced from the header before any pixel is read, and a file is refused if its pixels cannot fit in its bytes. ReadImage gains an optional why string and traces failures. ReadImageBytes decodes from memory, so the decoders work on bytes only and never open another file.

The default pixel limit has to match the host's sheet export, or the reader would refuse pictures we write ourselves. The dialog's OnPaint also needs to check Gdiplus status and fall back to the grey fill rather than draw a broken image. The test should pin down that the good sheet picture is drawn, and that a far palette, a pixel-less 16000² TIFF, a truncated copy and an empty file each fill with no message box.